HTTP requests currently have only one optional overall timeout, so a long streaming reply is cut off even while the server keeps sending, and a server that goes silent partway through is only caught by that same overall clock. Requests should get a connect time limit plus an idle time limit, meaning no byte received for that long. The error text should say which limit was hit, and time a slow consumer spends not reading must not count as server idleness. The HTTP driver should also work in a forked child, which does not have the parent's I/O thread.

Right now the driver comes from a function-local static that runs curl_global_init and leaks one CurlDriver for the whole process. Each transfer carries CURLOPT_TIMEOUT_MS when options.timeout is set. The run loop applies commands, drains curl_multi_info_read into complete(), then sleeps in curl_multi_poll for up to 1000 ms. complete() detaches the handle, reads the status on success, and otherwise writes a failure that begins "error reading response body" or "error sending request for url (...)", depending on head_ready. The only timing control is curl's overall timeout, and that is the wrong measure for replies that stream for an unbounded time.

I am keeping the idle check on the I/O thread instead of handing it to curl, because that thread already owns every curl call and knows whether a transfer is paused. When our consumer falls behind we pause the transfer, and that pause must not count against the server. So each transfer gets connect_limit, idle_limit (0 means none) and a last_received time. The header and body callbacks stamp last_received, and since they run inside curl on this same thread no extra locking is needed. The add command also sets it when a transfer becomes active, and so does unpause, because that wait was the consumer's. make_transfer drops CURLOPT_TIMEOUT_MS, sets CURLOPT_CONNECTTIMEOUT_MS from options.limits.connect, and copies both limits onto the transfer.

The success and failure tail of complete() becomes finish(), which takes an optional reason. That way the idle expiry and the curl completion path produce the same head_ready-dependent failure text. expire_idle_transfers() walks active_, skips transfers with no limit and those that are paused (read under the transfer mutex), and collects the expired ones first. It erases them from active_ only after the walk, so it never removes entries while iterating. Each expired transfer is finished with "Timeout was reached (no byte received for {} milliseconds: the idle time limit)". The function also returns the time until the nearest idle deadline, capped at 1000 ms and floored at 1 ms so a zero or negative remainder never turns into a busy spin. The poll then sleeps for up to that long. With no overall limit set, a CURLE_OPERATION_TIMEDOUT from curl can only mean connecting took too long, so complete() appends the connect-limit note with the configured milliseconds.

For the fork case, curl_global_init stays a once-per-process static. The driver itself moves behind PerProcess, which hands a forked child a fresh instance while leaving the parent's leaked one alone. The constructor starts a thread, and a std::system_error from that becomes an Err about the I/O thread not starting instead of an uncaught exception. RuntimeCell gets the same PerProcess treatment. The header comment needs updating to mention the idle expiry and the per-child driver.

There are a few edge cases. A paused transfer that is later resumed gets its full idle allowance back. A transfer whose limit is 0 never expires. Expired transfers are detached through curl_multi_remove_handle inside finish, the same way completed ones are. How the Redis reply limit and options.limits are defined elsewhere still needs a look, so that the HTTP and Redis wording stays consistent.

Tests should cover several things. A server that sends headers and then stalls must fail with the idle-limit message after about the configured time, and the message should carry the body-reading prefix. A reply that trickles bytes more often than the idle limit but runs longer than it must succeed. A consumer that stops reading long enough to pause the transfer must not be timed out. An unreachable connect must report the connect-limit note. A forked child must be able to complete a request.